The stage set operations (move, copy, swap, insert, delete and clear stages, with undo and redo) rewrite records in the stage file, and the stage open in the editor has to stay tied to its own record through them. It should move to the record's new number, keep unsaved work, be reloaded when its record is replaced, and be protected from losing unsaved changes unless the user chooses to give them up. Nothing checks this today. A slip here silently loses work or leaves Save and the on-disk change watcher confused, so the save-state tests need to cover it.

The save-state tests drive the editor with a small step language. Run reads a verb and its words and calls the form: load, paint, save, the imports, put (another program writes a record), remove, and look, which calls Disk->Look() and throws away what it returns. None of these verbs reaches the new stage set entry points on TMainForm: ChangeStageSet, UndoStageSet and RedoStageSet. None of them can count how often a change on disk is reported. So I first extend the language, then write one table-driven test.

I add a "set" verb that hands the rest of the step to a helper, RunSet. It reads one number for everything except undo and redo, and a second one for move, copy and swap. An optional trailing "discard" becomes the discardUnsaved flag. The edits go in a map from word to TStageSetEdit lambdas that capture a and b: MoveStages with a count of 1, CopyStages, SwapStages, InsertStage, DeleteStages and ClearStages. Undo and redo go to their own form calls. I prefer a map with at() to a long if-chain. It keeps each operation on one line, and a mistyped word throws instead of quietly doing nothing. The outcome's Error goes into a SetError member, so each case can compare it, empty on success. "look" now adds Disk->Look().StageChanged into a Told counter.

Each case starts with "load 1" and then checks the same things. It checks StageNum, Saved.Origin, Caption and StageUnsaved(), and the host window caption's " - Stage NN" part, zero-padded. It also checks that nothing is left stale: ReplaceQuestion() has no value, so Save would ask nothing, and a fresh Disk->Look() reports no stage change. That second pair is what shows that the editor's memory of its record moved along with it, not just the number.

The cases cover the following ground:
- A plain move, and a move of another record while stage 1 is unsaved: stage 1 shifts to 0 and stays unsaved.
- Inserts and deletes before the live stage, which shift its number.
- Copies and clears onto it, which reload it. The captions probably come from the fixture's records, "Zero" and "One".
- A clear while unsaved, which is refused with "stage 01 has changes that are not saved" and nothing changed, and then the same clear with discard.
- A stage number that was already edited to 7 before the move. Only the origin follows to 2 and the number stays 7, because the number follows only when it was the origin's.

Undo and redo need their own cases. They must put the live stage back, and the refusals must say why:
- Undo after another program rewrote record 1.
- Undo after a Save rewrote record 2. Both give "stage NN has changed since (another program or a Save wrote it)".
- Undo with an empty history, which gives "there is nothing to undo".
- An insert at 100, which gives "stage 100 is past 99".

In every refused case the live stage must stay as it was.

One more scenario sits outside the table. Another program changes record 1, one look reports it, then the stage moves to 2, and a second look must not report it again. Told must end at 1 and StageNum at 2. That confirms the remembered disk content moves with the record and is not reset. The header already needs nothing new, but the file needs <map>. The table reuses SetUp() per case, as the earlier tests do.